The allocation-count program, which runs editing commands and expects zero allocations after start-up, no longer fits the editor: the editor now reads its input from a plain file descriptor rather than a stdio stream. The program should feed its script that way, so the count stays meaningful.

Right now the program opens the script with fmemopen and gives that stream a static 64 KiB buffer through setvbuf. That buffer exists only so that stdio does not allocate one during the first read inside the loop. The editor's main now sets ed.io.in to STDIN_FILENO, so the input field is a descriptor, and a FILE* from fmemopen no longer fits. Once no stdio stream sits on the input, the setvbuf workaround has no purpose. I still need to check that the new line-reading path makes no allocation of its own, because the target count is 0.

A pipe would also give me a descriptor. But its capacity is limited, so writing a long script before the editor starts reading could block. A memory-backed file made with memfd_create holds the whole script. I write the script into it and seek back to offset 0. If the write comes up short or the seek fails, I return 1, so the program never goes on to count over a bad input. The test session helper needs the same switch, and there an empty script no longer needs a special case.